Envelope diagrams label the extreme value of each line with the number only. A user cannot tell which load arrangement governs it, for example "1.35·LF1 + 1.50·LF2". Where there is room, the extremum label should also name its governing arrangement. Where a longer text would collide with other labels, the plain value should still appear, so a crowded diagram never loses a label.

Right now PlaceInto walks labels_, skips any label with a non-finite anchor, angle, height or gap, and measures label.text. It then tries each placement from Placements(label.placement) until the padded box is free in the BoxGrid. That placement is drawn, inserted into the grid and recorded in placed_. A label has exactly one text, so there is no way to say "use this longer wording if it fits, else the short one." I want a label to carry an optional longer text. The longer text is tried first across all placements, and only if none is free does the label fall back to its own text at any free placement. I'll pull the per-placement loop into a local lambda that takes the text and returns whether it placed it. The finiteness checks stay in the outer loop. An empty longer means only the normal text is tried. Since box width comes from TextWidth of the chosen text, the two attempts measure differently, as they must. I'll also record which text was actually drawn in placedTexts_, so callers and tests can see the outcome.

Elsewhere, TextLabel needs the longer field, and the layout needs a way to offer it for a label it already holds, plus Count and PlacedTexts. The envelope code then offers " (arrangement)" for the extremum label it just added. Tests should pin two cases. With room, the extremum reads "105.0 (1.35·LF1 + 1.50·LF2)". When squeezed between tall labels, the same label falls back to its own text.